A reader that is killed while its temporary cache data file is open leaves that ".tmp" file behind for good. Today the cache cleaner, the agent's cleanup script and the free-space cleanup all skip such files, so orphaned bytes pile up in the cache folder. Temporary files whose lock nobody holds any more should be reclaimed. Temporary files still held by a live process must stay.

Right now the cleaners treat every ".tmp" file as untouchable. In the free-space test, a clean that runs because the volume is short leaves "other.tmp" next to the files still in use, and the persistent folder keeps "other.tmp" even after cleaning. The cleaner test with 7 and 0 days keeps "g.tmp", and the launchctl agent leaves "old.tmp". That is only correct while some process is still writing the file. A temporary data file holds a lock while it is open, so the test that tells the two cases apart is whether that lock can be taken, not how old the file is. A file whose lock is free was left by a dead process and can go. A file whose lock is held, by another process or by this one, stays and should not count toward the cache size.

The cleaner, the shell script the agent runs, and the free-space path all need the same rule. The free-space and agent tests now expect the unheld ".tmp" files to be gone. A new cleaner test should fork a reader that keeps its temp file open, kill it, and check that its file is removed while a file held in this process survives. The check should run both through the cleaner and through the script.